The "Analysis" window's state is not reachable outside the window itself. The window's item vector, whether the data file's own analysis methods may be used, and the last chosen graph-entry list need to be shared. Then the engine, protocols, cursors and data-file hooks can consult and refresh that one window consistently.

Today this header exports the online-analysis base state: the active graph index, scroll offsets, segment offsets and the online/offline send flags. It says nothing about the "Analysis" window. The window logic is moving above the engine, while the window's layout and the presentation of the active function stay in the fill module. The fill module, the dialog module and the hooks installed at start-up therefore need common access to the window's items and a few pieces of state. The alternatives are to keep them as statics inside one module or to pass them around. Either would force a cycle between the fill code and the dialog. Declaring them here, next to the other OnlineBase globals and defined in the matching source file, avoids that.

I declare a sized array of DialogItem pointers for items 1..146, with entry 0 for the defaults. Alongside it go UseAssignedPool_OnlineBase, the last entry selection (124..133, or 0 for none), and the X and Y wave-display function numbers. DialogItem only needs a forward declaration. The size constant kItems_OnlineBase has to sit here so the definition and the fill header can both use it. The pool flag must default to false; UseAssignedPool_ProtBase reads it through a lambda. A test should check that opening a data file now adds one default method to the tree, so the analysis count goes from 0 to 1.